Shutting down the application can crash, or free a widget twice, when a widget owns top-level widgets of its own, such as a combo box's popup or the game's dialogs. The application should tear down its leftover top-level widgets so that each one is deleted exactly once.

The destructor of Application keeps deleting topLevel.back() until the list is empty. It relies on each deleted widget removing itself from the list. If back() is an owned widget, like a combo box's popup, it is deleted first. Its owner is deleted later, and its destructor then deletes the popup again through a pointer that no longer points at anything. The order of topLevel is probably not creation order either, since raising or re-showing windows may reorder it. So neither back() nor front() reliably names the owner.

I want an order I can rely on: every widget gets a serial number when it is constructed, read through creationNumber(). The destructor then deletes the lowest-numbered widget left. An owner is built before the widgets it owns, so it goes first and deletes them itself, and they leave the list. After each deletion I search the list again, because one delete can remove several entries. This is quadratic, but the list is short. The class comment in the header needs updating to match. A test should give a top-level widget a top-level child it deletes in its own destructor, reorder the list if that is possible, destroy the Application, and check that each widget is deleted once.